Nothing in the test suite checks what a listener actually hears when a reading plays over the background music: that the speech is audible, that the music is lowered beneath it, and that the music returns to full level once the reading ends. The recording checker depends on this behaviour, so a fast, deterministic unit test of it through the program's own sound device is wanted.

The existing tests here cover speech synthesis only: Open JTalk readings of questions and odd strings. None of them sends a reading through the player and the mixer. Because the player probably opens its buffer on the global `g_pDirectSound`, I point that global at an `OfflineDevice` at 22050 Hz and restore the old value at the end, so no other test sees a changed device. I set up a looping music buffer of constant bytes with `MakeBuffer` and take its rendered level from a single frame as the reference. Then I play a half-second constant wave recorded at 48000 Hz through a `SpeechPlayer`. A constant input survives resampling as the same value, so the expected samples are exact.

After a quarter second the last rendered sample should equal the music ducked to `full * 3 / 10` plus the 1000 of the speech. This uses the same integer arithmetic the mixer probably uses, and I need to confirm that. After a further full second the reading is over and the last sample should be `full` again. The player lives in its own scope, so it is destroyed before the music is released. Together with the "hush" trace in `Stop`, this keeps the recording checker's idea of when a reading ends honest.